Recording the property values of many objects is slower than it should be, because every object's class has its full property list re-read, super classes included, and every property's flags are re-tested for each object. In a project with deep class chains and many objects of the same classes, this repeats the same work many times. Callers that record many objects with one set of filter options should be able to reuse each class's own filtered property list. The recorded results must not change, and existing callers that opt out must keep working as they do now.

Today StoreProperties, for each object, asks the engine for the properties of the object's class with FieldListFlags::IncludeSuper. It then runs IsRecordable on each one. IsRecordable reads the property flags and rejects transient and instanced-reference properties. Depending on the options, it also rejects non-editable ones under EditableOnly and DisableEditOnTemplate ones under SkipInstanceOnly, and only then calls Options.CanCopyProperty with the object. The flag tests depend only on the property and the options, not on the object. So when many objects share a class, or classes share a deep chain of supers, the same lists are fetched and the same flags are tested again and again. Only CanCopyProperty actually needs the object.

My plan is a cache that a caller can pass in, FRecordableProperties, built with the same options. It keeps one entry per class, keyed by the class object. Each entry holds that class's own properties that pass the flag filter, read with flags 0 so that supers are left out, plus a pointer to the super class's entry. Walking from an entry up through its Super pointers gives each class's properties from the most-derived class up. I am assuming this matches the IncludeSuper ordering, own first then supers; that still needs checking against the engine. Because each class is read once, a deep chain costs one read per class overall, not one per subclass. StoreProperties then only calls CanCopyProperty per object.

To keep the flag logic in one place, I am moving it into a static FRecordableProperties::FlagsAllow. IsRecordable then becomes FlagsAllow plus CanCopyProperty, so the cached path and the uncached path cannot drift apart. The per-record body moves into a private Store helper that both paths call. The pointer is optional and defaults to nullptr in StoreObjectProperties, so existing callers keep the current behaviour exactly. I am making the cache explicit rather than a hidden static one inside StoreProperties, because its entries are only valid for one set of options and for the lifetime of the classes involved. The caller that owns the walk should decide its scope. The header comment must say it has to be made with the same options.

In Of, I climb from the class until I hit a class that is already cached, or run out of supers. I collect the unread classes in a vector and then fill them in from the top down, so each new entry's Super points at an entry that already exists. I use a loop rather than recursion, since a project's chains can be arbitrarily deep. Entries live in a std::map, whose nodes do not move on insertion, so the stored Super pointers stay valid as the map grows. I also skip null properties when filling an entry.

There are edge cases. A class with no recordable own properties still gets an entry, so the chain is unbroken. A null class returns nullptr, so the loop records nothing. If a class changed after being cached, for example after a recompile that adds properties, the cache would be stale. That is another reason to keep it scoped to a single walk by the caller.

Tests should pin down that recording with and without the cache gives identical records, same properties in the same order, for a chain several levels deep. That should hold under EditableOnly and SkipInstanceOnly as well as with transient and instanced properties present. A second object of the same class, and an object of a sibling subclass, must reuse the cached entries and still give correct output. The new CPU-time counter in the benchmark should show the saving on deep projects.